When one of the parameterized cases fails in these tests (client area per window style, hit-testing at a point), gtest shows the parameter as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case in readable form: the client case's name, or the hit point's coordinates.

ClientCase and HitCase are plain structs fed to TestWithParam. Neither has a stream operator or PrintTo, so when a test fails gtest has no way to print the parameter and falls back to dumping its bytes. For ClientCase, the name member is exactly what a reader wants to see. For HitCase, the x,y window coordinates identify the point being tested. The expected code belongs in the assertion message rather than the label.

I'll give each struct a friend operator<< written inline as a hidden friend. That keeps it next to the data inside the anonymous namespace, and gtest finds it through argument-dependent lookup. A free PrintTo would also work, but operator<< is the more common choice, and I'll do the same for the parameter structs in the other test files. This file needs <ostream> included directly. A test should fail on purpose, once, to confirm the output now reads as the name or as "x,y".